During an FTP transfer started from the FTP dialog (cmdConnect_Click), the application should keep handling events and show a wait cursor for as long as the transfer runs. The cursor must go back to normal once the transfer ends. Pressing Help in the FTP dialog should open the FTP topic, the one that explains how to write the server name, including the ftps:// form, rather than just any non-empty help text.

Today the help test only checks that the txtHelp browser in the frmHelp window is non-empty. So it would pass even if the wrong topic opened. I want to pin down that the FTP dialog's help button lands on the FTP topic. The simplest marker is that the text contains "ftps://", since that topic tells users how to write the server name. That may mean the help lookup or the topic text itself has to change so that string is present. I still need to check which topic key the button passes.

For the transfer, cmdConnect_Click should set an override cursor of Qt::WaitCursor and keep the event loop turning while it waits, probably by running a local loop or processing events instead of blocking. That is what lets a zero-delay QTimer fire mid-transfer and observe the cursor. The test schedules a singleShot(0) before the call. It checks that the callback saw a WaitCursor, which proves both that events were processed and that the cursor was set. Afterward it checks that QGuiApplication::overrideCursor() is null. Every exit path must restore the cursor, including failures and early returns, so a scoped guard is the natural choice. Download success, silence from the prompter and the access log contents should remain as before.